The player's control bar cannot be reached from the keyboard. Its buttons, the picture-time box and the volume slider never take focus, so keyboard-only and screen-reader users can't work them. Each control should be a Tab stop, and the volume should be adjustable with the keys. A mouse click on the bar must still leave focus where it was, so the window's Space and arrow keys keep working.

Today makeButton sets every tool button in PlayerControlBar to Qt::NoFocus, and m_pictureTime and m_volume get the same policy. The comment says keys belong to the surrounding window, and that is the reason: a click on the bar should not pull focus away from the window's Space and arrow handling. But NoFocus also takes the controls out of the Tab order, so they can't be used without a mouse. Qt::TabFocus solves both. Tab reaches the controls, and a click does not move focus. I prefer it to StrongFocus, which would take focus on click and break the window keys after any click on the bar. I'll rewrite the comment in makeButton to give this reason.

Once the volume slider can have focus, its keys matter. The arrows use the single step, and Page Up and Page Down use the page step. So I'm setting a page step of 10 on the volume, which reads as a tenth if its range is 0–100 as the default value of 100 suggests. The same policy change belongs on the tracker bar and on the window's own glyph buttons, while its check boxes are left with Qt's default focus policy. The tracker's single step needs to scale with the length. A test should check that each bar control reports TabFocus, and that the volume's page step is 10.